If code running inside a window, webview or timer callback throws, the exception propagates out of the Win32 window procedure, and the app ends in an undefined, opaque way. Failures inside message handling should be caught and reported consistently, and a window that is being torn down should be known to be closing.

Right now Window::Proc returns self->OnMessage(msg, wp, lp) directly, so anything thrown during message handling unwinds through DefWindowProc and system frames. The webview proc and the timer proc behave the same way. I'm wrapping each dispatch in Boundary from platform/fatal.h and passing a label: "window" here, "WEB" for the webview and "timer" for ticks. That way a failure is caught at the edge of the C callback and reported with its source, and no per-handler try blocks are needed. The early exits in the proc, meaning OnWindowDestroyed and the DefWindowProcW fallback, stay outside Boundary.

DestroyIfMarked now calls BeginClosing right after the mark check, before the InModalScope deferral path. That marks the process as closing even while destruction waits for a modal box to unwind, which probably lets the fatal handling tell shutdown noise apart from real faults. Tests should cover two cases: a handler that throws is reported and is not allowed to cross the callback boundary, and Closing() returns true once a marked window is destroyed or deferred.